AppDelegate reads the community password and router IP from user defaults using string literals typed out inline. A typo in any copy would silently read the wrong setting. The setting names should be defined once and shared by every place that reads or writes them.

Right now communityPassword() and routerIPAddress() call UserDefaults::standardUserDefaults().stringForKey with QStringLiteral("communityPassword") and QStringLiteral("AirportIP"). The same names probably appear wherever the preferences are written too. Nothing ties those copies together, so a misspelling would make the lookup return no value. That failure is quiet: routerIPAddress would fall back to probablyHasRouter() and the primary interface addresses without any error. I'll move the names into a shared SettingsKeys.h as SettingsKey::communityPassword and SettingsKey::AirportIP and include that header here.

I'm keeping the exact stored strings, including the odd capitalisation of AirportIP, so existing saved defaults still load. Renaming them would need a migration. Other callers that use these literals still need a look so they can switch to the shared constants. A test should pin down that each constant equals the stored key text, and that a stored AirportIP value still takes precedence over the fallback.